The C++ sources, tests included, are not formatted consistently. Short one-line functions are sometimes spread over three lines and sometimes kept on one. Trailing comments sit one space after the code, and the closing namespace comment is written in different ways. We want one formatting style applied evenly across the codebase, so that diffs stay about behaviour and nobody has to argue about layout in review.

This text-drawing test file shows the drift clearly. The tiny helpers screen() and clear_screen_buffer() each span three lines, even though each body is a single return or memset. The comments on buf_addr, on the "AB A-BA" text and on the EXPECT_NE check sit a single space after the code. The namespace closes with "} // namespace". The other sources show the same things. A formatter configured for two spaces before trailing comments, single-line short functions and a set column limit settles all of it in one pass. That beats fixing files by hand, because the tool keeps the style from drifting again. One effect to expect is that the column limit also rewraps other code: a long one-liner such as zorgfx gets broken onto several lines, while short bodies get joined.

This is formatting only. No expression, constant or comment text may change, and I check for that when I look over the result. Aligned comment blocks, like the extern declarations in the video header, will realign to their new column, which is expected. The existing tests are the guard here: they should pass unchanged before and after, since nothing about drawing, clipping or palette handling is meant to move.